The simulator can only run free: a user sets a duration and a mode and then types on the USB port by hand. Nothing can be scheduled ahead of time. There is no way to say "at 2 minutes drop the battery to 11 V, at 7 minutes stop the RTC, send DIP\r at 5 s". That makes fault and stimulus runs hard to repeat, share or put in CI. We want the simulator to accept a JSON scenario file, passed as `--scenario FILE`. The file lists timed stimuli and faults, and it may also carry a duration and a mode. Values given explicitly on the command line should still win over the file.

Today `main` parses `--duration` through a custom validator built on `sim::parse_duration`. It also parses `--mode`, range-checked to `sim::kModeCount - 1`, plus `--realtime`, the pty option and `--state-dir`. After that it sets the mode pins, calls `sim::attach_default_devices(options)`, and installs the restart hook. Once the run starts, there is no way to inject anything except input on the USB port.

The parsing and the scheduling of steps belong in their own unit, with `sim::parse_scenario`, `sim::load_scenario` and `sim::apply_scenario` in a new `scenario.h`. That keeps `main` down to wiring, and it lets the step kinds (USB text, battery and input volts, weather changes, silence and bad checksums, clock faults, EEPROM silence, input levels) be tested against the devices without going through the CLI. In `main` I load the file right after `CLI11_PARSE`. If it fails to load, I print the error on stderr and return 1. Waiting until later to fail would be worse: by then the state dir and the pty may already be set up.

Precedence is the subtle part. A file's duration and mode should apply unless the user passed `--duration` or `--mode`. For `--duration` I could test whether `duration_text` is empty, but `options.mode` always holds a value because of its default. So I keep the `CLI::Option*` returned by each `add_option` and check `count() == 0`. That treats both options the same way, and it still works when a user explicitly passes the default mode 0 to override a scenario that asks for mode 1. The scenario's duration and mode are optional, so I only copy a value when the file has one. Mode has to be settled before the mode pin levels are computed, and that is one more reason to load the file early.

Applying the steps has to come after `attach_default_devices`, because the steps act on those devices. It also has to come before power-on, so that a step at 0s is queued ahead of the station starting. `apply_scenario` can still fail at that point, for example when a step refers to a device that is not present. So it gets its own error path, which names the file and exits with 1. Steps need not appear in time order. The scheduler orders them by time, and equal times should probably keep the file's order. I'll confirm that in `apply_scenario`.

Tests go in the new scenario test file. The first should parse a file containing every step kind, comments included, and check each decoded value along with the out-of-order time 1m30s. Next, show that a file may omit duration and mode. Then a parameterised set of bad inputs, each required to produce a message saying where the error is and what is wrong. Finally, a test that runs the machine forward and sees each step act on its device at its time. The CLI precedence is harder to unit test. It needs a manual check with and without `--mode` and `--duration`.